Two test files each define their own copy of the waiter that runs a hook whenever the walk processes pending events. The folder copier tests and the file copy window tests need to share one definition, so the two copies stop drifting apart. The folder copier test should also keep passing.

The folder copier test defines a local HookWaiter whose processEvents calls a no-argument hook. The window test has a near-identical class, except it counts pumps and passes the count to a std::function<void(int)>. These are two copies of the same idea with different hook signatures, and a fix to one would not reach the other. I am moving a single HookWaiter into the shared filecopy test support header, in the corvane::test::filecopy namespace. I am using the counting variant because the window test relies on the pump number and the copier test can simply ignore it. That header now needs <functional> and platform/Wait.h.

With this, the copier test drops its local class and picks up the shared one through the namespace it already uses. Its abort hook becomes a lambda that takes an int and ignores it. The window test also drops its local class and qualifies its member fully. The behaviour to pin stays the same: when the hook aborts on the first pump, run returns Stopped, with nothing copied or failed and no temporary file left.